Tests decide whether a sanitizer is active in different ways. Some rely on a KELM_SANITIZED macro being defined, and the CLI test runs its own compiler-feature probe. Builds can disagree on whether they are sanitized. Every test should get the same sanitized-or-not answer from a single source.

Right now this test file checks `#ifndef KELM_SANITIZED` in two places. It uses the check to leave out `stacks_can_be_locked` and the " lo" expectation in `expect_kept_out`, because a sanitizer's runtime makes mlock do nothing. Another test uses `#ifdef` for the same purpose. One CLI test ignores the macro and works out its own `kSanitized` from `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` and `__has_feature`. These can give different answers. If KELM_SANITIZED is ever defined as 0, `#ifdef` still treats the build as sanitized. I want one header, sanitized.h, that always defines KELM_SANITIZED as 0 or 1. Every test should include it and test the value with `#if`. Then the CLI test can drop its own probe and use the macro directly in the skip condition.

The header has to define the macro in every build, because `#if` on an undefined name quietly becomes 0. I still need to check that sanitized.h covers both ASan and TSan, the way the removed probe did. I also need to check how it treats a KELM_SANITIZED that the build system already passes in. The existing tests are enough to confirm this. In an unsanitized build, the " lo" check must still run whenever `stacks_can_be_locked` allows it. In a sanitized build it must be skipped.